Fixed output names are built by sticking the translated word "输出" onto a hard-coded " 1_n" suffix. A translator therefore cannot move the numbers or change the spacing and word order for another language. Names like "输出 1_2" should come from one translatable text whose number positions the translation decides.

In Parse, when a model's ModelRow has fixedOutputCount above zero, the file's outputs are dropped. For n from 1 to that count, the code makes outputs named by translating kOutputCaption ("输出") once and appending " 1_" plus n. The number layout is fixed in code, so the translation table only ever sees a lone word. Other parsers are moving to whole-phrase texts such as "输出 %1_%2" with Qt-style placeholders. I make kOutputCaption that phrase and fill it with .arg(1).arg(n) on the QString from Tr, once per output. This gives the same Chinese text as before while letting the English entry reorder or respell around %1 and %2. Since the caption no longer holds a shared prefix, hoisting it out of the loop serves no purpose.

Output ids, boards and resolution stay as they are. The translation table needs an entry for "输出 %1_%2" whose English keeps both placeholders. The literal scanner probably flags a missing entry, and a placeholder mismatch between the English and the Chinese. A test should check that a fixed-output model gives "输出 1_1" through "输出 1_N" untranslated, and that the English form carries both numbers.